The velmarit command-line tool has no shell tab completion. Users have to remember every subcommand, option and allowed value, such as the SMS boxes, the contact stores and the message priorities. They want bash completion that offers the words that can legally come next. That covers subcommands after global options like --json, the options of each subcommand, and the fixed values of options that take one. Options that take free text, such as a contact name, should offer nothing.

The CLI currently parses commands like sms list/read/send/delete/copy, contacts add/delete/copy, status with --keyvalue, and global flags such as --json. Nothing helps the shell complete them. I want a bash completion script that defines a _velmarit function to fill COMPREPLY from COMP_WORDS and COMP_CWORD. It should be a static script rather than a hidden "complete" subcommand that calls the binary, so completion works without starting the program or reaching the bus. The cost is that the script must be kept in step with the parser by hand. A table-driven test is what keeps that drift in check.

The script has to skip global flags when it finds the command, so --json contacts d still offers delete. It also has to look at the previous word to see when an option takes a value. --box gives the card-inbox and card-outbox boxes, --from and --to give stores like ruim, and --priority gives normal, interactive, urgent and emergency. --name is free text, so nothing should be offered there. A quoted word with a space, like "a b" after --text, must not shift the position count. A leading --no must still expand to --no-split.

The build also has to pass the script's location into the test as COMPLETION_PATH and probably install the script. The test runs bash -c: it sources the script, sets COMP_WORDS with each word single-quoted, sets COMP_CWORD to the last index, calls _velmarit and echoes COMPREPLY. It waits with the shared kProcessWaitMs. For each case it compares the exact space-joined list, so the order of the words is pinned as well.